There is currently no way to run compiles through a wrapper such as distcc or ccache. Users with a distributed or cached compiler setup have to point the CLang path at a wrapper script, which mixes the compiler and the launcher into one setting. I want a separate launcher setting, empty by default, that goes in front of the compiler on every compile. Users should be able to type it in the settings dialog, and it should be kept in the manager settings file under [Pathes] next to the CLang entries. It has to survive a reload and a rewrite of that file.

Today the [Pathes] section of the manager settings file carries CLang, CLang parameters, llvm2asm and Assembler, and WriteManagerSettings rewrites them in that order. The ReadsUpToTheFirstGapAndRewritesInPlace test depends on that order. The Workspace gains a CLangLauncher string. It has to be read from and written to this section, or the launcher set in the dialog is lost on the next start. I am adding a "CLang launcher" key and writing it directly after "CLang parameters", because it belongs with the compiler rather than with the later tools. That changes the expected rewrite, and the launcher's line now comes before llvm2asm=.

The test should establish a few things. The key is read when present: the file holds "CLang launcher=distcc", and the workspace comes back with "distcc". An empty CLang parameters stays empty rather than falling back to the default. The rewrite reproduces the launcher value in its new position. Other sections stay as they were: unused SET keys are cleared, the bad Left value becomes 325, and projects after the gap are kept. I am not adding a default for the launcher, because empty already means no launcher. A missing key should probably read as empty, but the read code still needs checking to confirm that the absent case does not produce something odd.

Several other places have to change along with this. The settings dialog loads and stores the new field. CLangCommand puts the launcher in front as the program and marks the command as launched, with the compiler path becoming the first argument. The Workspace header needs to document the field. Those parts have their own tests, so this test stays focused on persistence and on the line order in the rewritten file.